Opening a GIF reads the first image and then walks every block after it, to check that the file is whole. A file can be built with an enormous number of tiny frames or extensions. The walk then costs one stream call per length byte, it has no limit, and it never stops when the thread's reading is cancelled, so the reader can be kept busy for a very long time. Cancelled reads should end promptly, and a file that claims more images than any real animation holds should be refused with its own status instead of being walked to the end.

Today the decoder skips blocks with its own helpers: SkipBytes, SkipSubBlocks, SkipExtension and SkipImage. Each sub-block length is fetched with a separate m_stream.ReadByte() call. These helpers are used in two places. ReadFirstImageHeader loops over the introducers until it reaches kImageIntroducer, and CheckRestOfFile walks everything after the first image. CheckRestOfFile walks until it meets the trailer or the end of the stream, and it has no count. Neither loop asks whether the thread's read should stop. A file of a million minimal frames therefore means millions of stream calls, and cancelling it has no effect until the end.

I want to move all of this block skipping into a separate walker, GifBlockWalker. It reads the stream a chunk at a time, serves bytes from its buffer, and asks the read-stop question once per chunk refill, not once per byte. When it is destroyed it puts the stream back where the walk reached, so the decoder can go on reading after it. Once it is stopped, NextByte returns -1 and Stopped() reports true. Because of that, every caller has to check Stopped() before it reads -1 as the end of the file, and that includes a failure from SkipExtension or SkipImage. Otherwise a cancel would be reported as Damaged or BadTail. Other readers in the project check in a similar way: the TIFF chunk check asks every few thousand strips, and the JPEG progress hook asks per step. I would rather buffer here than put a stop check inside the existing per-byte loops, because buffering also removes the per-call cost, and that cost is the real slowness.

For the first image, I split the search out into FindFirstImage. It returns Ok when it is positioned just after the image introducer, Stopped, or Damaged. ReadFirstImageHeader calls ReadImageDescriptor only when the result is Ok. The walker has to be out of scope, with its destructor already run, before ReadImageDescriptor reads from m_stream. Keeping it in its own function makes that ordering explicit. I need to confirm that the destructor really rewinds the stream to the byte just past the introducer.

In CheckRestOfFile I count images starting at 1 for the first one. When the count goes past kMostGifImages, which is 100000, I return the new TooManyImages status. The header comment explains the number: at the shortest delay the format states, that many frames would play for over 16 minutes. For extensions and images, the switch now only records whether the skip came out whole. A single check after it then picks between Stopped and endedEarly, so the existing rule stays in place: a cut-short tail is Ok when the first image was complete and BadTail when it was not. A stray 0 byte is still passed over, and any other unknown byte is still BadTail. In FindFirstImage, any other byte between blocks is still skipped.

Both new statuses, TooManyImages and Stopped, go into GifStatus, and the header loses the old Skip* declarations and gains a forward declaration of the walker. Whatever code maps GifStatus to reader errors probably needs cases for the two new values. That mapping still needs a look, so that Stopped is reported the way the other readers report a stopped read and TooManyImages gets a message.

Tests should pin down several things. A file with exactly kMostGifImages images still opens. One more image gives TooManyImages. A read stopped during the walk reports Stopped and not Damaged or BadTail. Files with extensions larger than one chunk, and sub-block lengths that straddle a chunk boundary, must skip correctly. After FindFirstImage the stream must sit exactly at the image descriptor. The existing truncation cases must keep their Ok and BadTail outcomes.